The CF4 export's handling of the admission's SEX field is too strict and split in two. The pre-export check accepts only the exact words MALE or FEMALE, so a value like "Male" or "FEMALE " blocks the export even though its meaning is plain. The enlistment writer has its own copy of the same rule. Both should accept MALE or FEMALE in any letter case and with surrounding spaces, and agree on it. Tests should also pin down two things: an admission with no sex recorded is refused and writes nothing, and an output path that cannot be written is reported clearly without producing a file.

Right now ofSource reads SEX from the admission and compares it verbatim against "MALE" and "FEMALE". Anything else adds "The patient's sex is recorded neither as MALE nor as FEMALE on the admission." addEnlistment does its own comparison of the same text and turns MALE into "M", FEMALE into "F" and anything else into an empty pPatientSex. The two agree today only because both happen to be exact. If I loosened one and not the other, the check could pass a value the writer then leaves empty, or refuse one it would have written.

So I want one place that decides. I'll put a sexCode function in the Cf4Mapping namespace, next to the other mapping helpers like drugCodeParts. It trims the text, upper-cases it, and returns "M", "F" or an empty string. The check then reduces to "sexCode is empty", and the writer sets pPatientSex straight from it. An empty result means exactly "the file cannot carry this", so the refusal and the output cannot drift apart. Normalising inside each caller instead would just create two copies again.

Edge cases: a NULL SEX column probably comes back from textOf as an empty string, which maps to empty and gets refused. Mixed case and padded values are accepted. Anything else, such as "M" on its own or "UNKNOWN", is still refused with the same message text as before.

For tests, I'll add a "sex not recorded" row to refusedExportsWriteNothing that uses the full summary. The fixture apparently fills SEX in, so I'll null the column in HIS_HOSPITALRECORD when the expected message mentions "sex". That is a word none of the other expected messages contain. The row then also checks that the earlier cf4.xml is untouched and no other file appears. Separately, unwritableFileIsReported should point the export at a file inside a folder that doesn't exist. It should check that written is false and that there is exactly one problem, starting with "The file <path> cannot be written: ". Then it should create the folder and confirm the same run writes the file. That last step shows the refusal came from the path and not from the data.